The render loop and the window's present loop each run their own refresh-rate timer. The two free-running clocks drift against each other, so some rendered frames reach the screen twice and others never appear, and motion stutters. Each rendered frame should line up with exactly one display refresh. A render thread must still never hang when presents stop, for example while the run is being torn down.

Today RefreshPacer owns a RefreshTimer and FrameDone calls Wait, which sleeps until an absolute deadline and then advances. The SDL and embedded hosts keep their own presentTimer to drive Present. Those are two independent timers. Over time they beat against each other, so the render thread publishes frames with no relation to when the window presents them. The fix is to take the render thread's clock away and have it follow the present loop. The window thread signals after each present, and the render thread waits for the next signal after it publishes a frame. I use a small mutex-and-condvar object holding a beat counter. A waiter records the current count and wakes when the count changes, so a beat that came before the wait does not count.

The risk is a stall. While the session is destroyed, the window thread stops beating, so the wait needs a limit. I set it to two present periods, taken from presentTimer.period(). A missed beat then costs one refresh, and a stopped loop blocks for at most that long. Both hosts create the shared beat object and call Beat once per loop iteration after presenting. RefreshTimer::Wait then has no callers and can go. The tests should pin down three things. A beat before the wait is ignored. A waiter stays blocked until a new beat arrives. FrameDone returns even when no beat ever comes.